The profile data controller needs to tell when another process has replaced or changed the profile file since this process last read, created or wrote it, so that an in-use profile can be re-read instead of being silently overwritten. The preferences plist storage already has this idea of "the same file on disk", but it is private to that class and cannot be reused. I want one shared notion of file identity that both places use. That way they agree on what counts as a change, and the comparison lives in one place rather than two copies that could drift apart.

Today PlistFileStorage declares a private nested FileId holding dev, inode, size, mtime and ctime, with an operator== that compares every field including the nanosecond parts. A static idOf builds one from a struct stat using st_mtim and st_ctim. refreshLocked fstat's the opened file and skips the re-read when m_haveId is set and the identity equals m_id. stored() stats the path before taking m_mutex and treats the file as unchanged either when the identity matches or when the file is missing and the state is already Missing.

The profile controller now needs exactly this comparison. It should remember the file after a full read, after creating an empty one, and after a successful write, then compare it against a fresh stat. Making the nested type public would tie the profile code to the preferences storage class, and copying the struct would give two definitions of "changed" that could diverge, for example if one later drops ctime. So I am moving it into a shared header as wardfile::FileId, with a static of(const struct stat&) in place of idOf.

Inside PlistFileStorage I keep the name FileId as an alias for the shared type. That way m_id, m_haveId and the two comparison sites keep their shape, and only the idOf calls become FileId::of. Behaviour here should stay identical, so the shared type must carry the same five fields, compare them all, including tv_nsec of both times, and default to zeroes. The profile controller relies on a default-constructed value to mean "nothing remembered", alongside its own flag.

The new header has to be included by both files, and the build needs to pick it up. Tests should check that FileId::of and operator== tell apart two stats differing in any single field, including only the nanoseconds of mtime or ctime. They should also check that the plist storage still re-reads after an external rewrite and does not re-read when nothing changed. On the controller side, a test should show a change reported after another writer replaces the file, and none after the controller's own write.